In the thread screen tests, two tests each carry their own copy of the steps that read back the toast an action just showed. One covers a reply tried again after its addressee's reply went away, the other a deletion whose answer was lost. The steps are: move the test clock forward, render, find the overlay, read its detail text, then wait long enough for the toast to go away. The copies are identical and easy to let drift apart. Reading the last toast should be one shared step on the fixture that any test can use, with the same behaviour as now.</reasoning_effort>

Right now each of the two tests builds its lambda inline against `thread`. It advances `thread.clock` by 400 milliseconds and calls `thread.window->render()`. It then looks up `Overlay::find(*thread.window)` and takes `detailLabel().text()`, or an empty string if there is no toast. Finally it advances the clock by 3 seconds so that the next action starts with no toast on screen. The only difference between the two is what comes before: one waits on the send and comment-detail commands, the other on the delete command. That waiting is specific to each test. The toast reading is not.

I'll put a member on the helper object that already holds `clock`, `scoped` and `window`, since the sequence uses `clock` and `window`. Both lambdas keep their own `waitFor` step and then return that member's result. I'm not folding the wait into the helper. Which commands to wait on differs per test, and a helper that took a predicate would add little. The order matters and stays as it is. The 400 ms advance and the render happen before the lookup so the toast has appeared. The 3 second advance happens after reading so it is gone before the next call.

The empty string when nothing is showing must stay, because callers compare it against expected text and may expect "no toast". The existing expectations, such as the deletion case expecting "服务器没有返回数据", should pass unchanged. That is the check that behaviour is the same. No new test is needed. Other tests that read toasts the same way probably exist and could use the helper later, but that still needs a look.